The user-maintenance form still builds its edit fields from bare QLineEdit widgets and hooks their focus changes through its own eventFilter override. It also takes its drop-down list class from a core header rather than the shared UI layer. The sibling table-edit form is moving to the common UI controls, and this form should match it. Its fields should then behave like the project's other text boxes, fire their focus handlers with the right index, and keep the same layout, names and hidden code fields.

Right now frm_Edit_User declares tbxEdit as nine QLineEdit pointers, of which only indexes 3 to 8 exist. It also holds two hidden QLineEdit code fields, tbx_Section_Code and tbx_Division_Code. Its two combos are a DropDownCombo type pulled in from core/frm_Edit_DropDownCombo.h. The constructor installs the form itself as an event filter on every edit box, and eventFilter then has to work out which box got or lost focus and route that to tbxEdit_GotFocus or tbxEdit_LostFocus. That is the same hand-rolled dispatch frm_Edit_Table is dropping. Keeping it here would leave two forms with different wiring for the same control.

I'm switching the members to ui::TextBox and ui::DropDownCombo and forward-declaring both inside namespace ui. That lets the header stop including the core combo header. I'm dropping the eventFilter override. In the source, each box is bound to the form with ui::bind, and the index is passed along, so the handlers still receive the right number without any lookup on the watched object. Indexed control names come from ui::controlName so they follow one scheme. kIdeo and the font helper come from the shared headers.

Other users of the old core DropDownCombo, and whether that header can go, still need a look. A test should check that focusing and leaving tbxEdit(3) through tbxEdit(8) calls the handlers with the matching index. It should also check that the hidden code boxes stay disabled, and that the combos still fill and report their selections.